When a run is resumed, an image whose earlier record still checks out is taken over and not converted again. This goes wrong when an earlier image in the list is converted again and writes to the same PDF. That rewrites the PDF, so a later image's record no longer describes the file on disk, yet it is still taken over. The resume should instead convert that later image again and list it among the missing PDFs.

Right now TakeOver checks each image on its own. It needs a stored record, an image that did not fail, fields that agree, and a PDF that RecordedPdfHolds accepts. Nothing links the decision for one image to another image's decision. The problem is that an image which is not taken over gets converted again and writes its PDF anew. A later image that shares that PDF can still pass RecordedPdfHolds against the file as it stands now, even though the file is about to be overwritten. Images are asked for once, in list order, so I can keep state as they come in. I'll move the current body into a private Check. TakeOver then records, in a writtenAgain_ map, each PDF whose image comes back empty, keyed to the first such index. Check then sends a record to missingPdfs_ when its PDF appears there with a lower index.

I considered keeping the map inside the body itself, but returning early on the many nullopt paths would mean recording the PDF at each of them. The wrapper covers every path once. Using try_emplace keeps the earliest index, and the strict less-than comparison stops an image from disqualifying itself. The header comment needs to mention the new case and the list-order rule. The test should show that a later intact record, which is taken over when it stands alone, is refused after a failed earlier image with the same PDF, and that it is named in MissingPdfs.